When the program runs only a file manager's action, it has no main window of its own. Its dialogs and message boxes can then open behind the file manager and go unnoticed. Every window of such an action should stay on top and come to the front.

Today main() sets up the engine UI with SetZipUiProvider. It then either shows viewers or runs a file manager's action. In the action case no window of ours is on top to own the dialogs. DialogOwner and KeepAboveOwner have nothing to keep them above, so engine dialogs and plain QMessageBoxes can land behind the file manager. Setting the flag on each dialog at each call site would miss the message boxes. So I'm adding TWindowsOnTop, an application-wide event filter. On each Show of a top-level widget that has a native window, it adds Qt::WindowStaysOnTopHint. Popups and tooltips are skipped. Raising and activating are deferred with a zero-time single shot, because at Show the window is not mapped yet.

In main() I'll hold it in a std::optional and emplace it only when not viewing, so viewers stay ordinary. A test should check that inside its scope both an engine dialog and a QMessageBox get the hint, and that the dialog becomes the active window. Once it is gone, a new box should not get the hint.